The results report's table of exponents and coefficients has no column for the power of r of each Gaussian. When a fit mixes powers, a reader who copies rows of different powers into one shell gets a different function without being told. The report should warn under the table, and only when the powers actually differ.

Today basis_table writes the heading, the column names, a rule and one row per Gaussian, then an empty line, and then goes on to the NORM section. Nothing in it depends on R_POWER. The table looks the same whether all Gaussians share a power or not, so mixed powers give no hint. I don't want to add a power column, because that would widen a fixed-width layout that readers probably copy from. A one-line note after the rows, using a new message (2701), costs nothing in the usual case.

The check compares each G[j].R_POWER, for j from 2 to NUM_GAUSSIANS, with G[1]. With one Gaussian there is nothing to compare and no note. The note goes before the existing empty line, so the blank stays in every case. The test should take a fitted state with three Gaussians of power 1 and then set the third to 0. It should check that the eighth line of the block, after heading, blank, column names, rule and three rows, is the note when the powers are mixed and blank otherwise. It should also check that the note appears exactly once.